The platform layer's type names (OpenResult, IoResult, ErrorCode, FileHandle and the rest) and some member names (handle_, source_) don't follow the project's own naming style, which uses a T prefix for types and an F prefix for fields. The codebase should read consistently under one convention, so these names need to be brought into line everywhere they are used, with no change in behaviour.

Right now TSparseFile already follows the project style for itself: its members are FFileName and FHandle. But it still consumes platform::OpenResult from CreateTruncated, platform::IoResult from WriteAt inside WriteAll, and returns platform::ErrorCode from SetSize. The platform header declares those names, along with FileHandle, DataRange, CommandLineSource, FaultCallback, and enums with unprefixed values. The copy code nearby also mixes TSourceFile with handle_, source_ and dest_. The cause is plain inconsistency in naming.

I'm renaming the platform types in the header and in each back end, not adding aliases for the old names. That way nothing keeps compiling against the stale spellings. In this file, only the three type spellings change. The logic of WriteAll stays the same, including the piece clamp to the uint32 maximum and the stop on failure or a zero-byte write. Every other user of the platform header has to follow, including the POSIX back end, which probably still needs a look. No new test is needed. A clean build on both platforms, plus the existing tests passing, confirms the renames are complete.